When the pitch block is in whammy mode, its overview card shows no whammy settings. The range and direction are left out, so a user reading the overview cannot see how the whammy is set up. The card should show those values, for example "Range: 40 %".

Each overview card takes its value lines from a fixed list of the block's main combo names in kCards. For the Pitch card that list today holds only the voice combos and cmbPitchMix, in an array sized for five entries. In whammy mode (setting 293 = 1) none of those voice combos probably applies, so the whammy range stored at setting 329 never reaches the card. The direct fix is to add cmbPitchWhammyRange and cmbPitchWhammyDirection to the Pitch entry, placed before the mix, and to grow the array to seven. The card already appears to skip combos that do not apply to the current mode, since detune shows "Voice L" rather than voice 1, so I don't need a special whammy branch. Other cards keep working with the larger array because their spare entries are null.

The test should pin down that whammy mode with range 40 puts "Range: 40 %" in cardPitchValue1. That shows the inactive voice combos are skipped and the range becomes the first visible value. The existing shifter and detune rows must still pass, which shows the added entries do not push voice values aside in those modes.